When a worksheet's root lists namespaces in mc:Ignorable and we carry source elements through unchanged, the sheet we write loses that marking. The carried elements still use those namespaces, but nothing on the written root says they may be ignored. An application that does not know them then has to refuse the sheet. The written worksheet should mark ignorable again those namespaces from the source's list that the carried content actually uses, in the source's order, and no others. That content is the carried elements it writes and the extra markup kept on conditional formatting rules.

Today `references` walks a captured element's source with a local `NamespaceScope` over the outer `scope`. For each tag it calls `inner.push(ev)`, checks the element and attribute prefixes for ones bound nowhere, and collects relationship ids from attributes in the relationships namespace, or from a bare "r". It records nothing about which namespaces the element uses. So when the writer puts the element back, it cannot tell which of the source root's ignorable namespaces it needs to re-declare. `capture_element` only copies the xml and `rel_ids` onto the kept element.

I want `References` to carry the positions, in the root's ignorable list, of the namespaces that the element's element names and attribute names use. I also want them ascending and each listed once, so the writer can mark a vector by index. `references` and `capture_element` both take an optional `IgnorableLookup*`, defaulting to null, so existing callers keep compiling and skip the work. The workbook reader already had its own parsing of the Ignorable attribute and a uri-to-index map. It is moving onto a shared `ignorable_namespaces` and `IgnorableLookup`, and I reuse that lookup here rather than building another map.

There is one subtlety in scoping. An element with no prefix whose default namespace is ignorable uses that namespace. The comment I am adding says the default namespace must count too. I probably cannot rely on `push` alone for that, so I open a frame and bind each declaration myself through `declared_prefix`, decoding the value first. I do this before looking up the element's own name, so a declaration on the element itself applies to it. Unprefixed attributes are in no namespace and are skipped, as are `xmlns` declarations, before `use` is called. The End and Empty handling of `pop` stays as it is.

For de-duplication, consecutive repeats are the common case, so `use` only pushes an index when it differs from the last one. A sort and `unique` at the end remove the rest. When the lookup is null or empty, `marks` is false and none of this runs. An element that is left out, for example one that is unbound or not well-formed, never gets its `ignorable` set, so it contributes nothing.

On the writer side, the worksheet root declares `used_ignorable()` when the model holds an ignorable list. It collects indices from the carried elements that `writes_carried` accepts. It also collects them from conditional formatting rules: their kept attributes supply the declarations for a host scope, and their kept children go through `references` with that scope. It then keeps the list's order. The worksheet reader still needs a look, to make sure it reads the root's list into `ws_.ignorable` and passes the lookup into `capture_element`.

Tests should check several cases. With a list of two namespaces where a carried element uses only one, the output root should declare just that one. An element in an ignorable namespace through a default `xmlns` should count. A namespace used only by attributes should count. Repeated and interleaved uses should give sorted, unique indices. Calling without a lookup should leave `ignorable` empty. An element dropped as unbound should not mark anything on the root.